Several problems with the instrument's audio path. Instances share one lock for their deferred MIDI, so they contend with each other. While the plug-in is inactive (muted), incoming MIDI is not applied, so the controller meant to unmute it, and any program change, gets lost. After a program change applied on the audio thread, notes can start on the old voice set and then be cut off when the new one is built. A bad setting or a NaN can also send a huge or invalid signal to the host's bus. Each instance should stand alone, keep parameter and sound in agreement, keep notes intact across program changes, and never output dangerous levels.

Right now the deferred MIDI list is guarded by a function-local static mutex, one for every plug-in in the process. It belongs to the instance, like the list, so it becomes a member. This goes with moving the rest of the code from the global lock to the instance lock. The comment in ProcessPendingMidi still refers to the global lock that HandleMidi may take, so I update it. ResetEngine and DeferMidi take the same member lock.

Render gates on !IsActive() || IsUpdating() || IsSuspended(). In that branch nothing renders, queued note-offs are released and the host gets silence. So while inactive, the pending program and the queued MIDI are probably never applied. That includes the controller that would make the plug-in active again. I drop the inactive test from the gate and keep only updating and suspended. I compute a silent flag once per call from !IsActive() and pass it to RenderPiece. There, with replace, the output span is filled with zeros. Without replace, the host's buffer is left untouched. The rings are still read and advanced, so what they held is dropped rather than played later. MIDI scheduling and decoding continue as usual.

Render is also where I record how the host drives the instance: Live, the streaming thread id, and the time and size of the last call. SelectProgram now compares the calling thread with StreamingThread to decide between fading and applying at once. Resume now applies the start-up program. So the first process call only marks the program pending if the plug-in is not yet live, which still covers hosts that process before resuming.

For program changes applied on the audio thread (the pending-program path in Render and the end of the fade), I reset the sound and then begin a settle. If Changes().RealtimeOutstanding() says builds are still running elsewhere, RenderInternalBlock writes zero blocks to the rings. HoldMidi meanwhile holds incoming events, exactly as during a fade. ProgramSettles adds BlockSize per internal block. It stops at kProgramSettleMs times SamplesPerMs, or earlier when the builds finish, and then replays the held MIDI in order. ProgramFadeDone must not replay while a settle is running, or the events would hit the old voice set. That is the whole point: a new voice set would end notes started on the old one. The limit keeps a stuck build from silencing the instrument forever. When HeldMidi is full, events pass through rather than being lost, as before.

The output ceiling is a hard clamp at kOutputCeiling (+24 dBFS), applied to the interleaved block after gain and fade and before the rings. I prefer this to a soft limiter, because no factory program comes near the ceiling and the clamp is only a safety net. The SSE loop clamps with max then min. For a NaN, max returns its second operand, and the mask from _mm_cmpord_ps(y, y) turns that lane into 0. The scalar tail handles the remainder the same way.

Tests should check that a MIDI unmute reaches an inactive instance and that its output is zero meanwhile, with replace and untouched without it. They should also check that NaN comes out as 0 and that out-of-range samples are clamped to the ceiling. For a program change with outstanding builds, the output should be zero and notes held until the builds finish or about 100 ms pass, then played in order. Finally, a host that processes before resuming should still get its start-up program.